The shared comments round-trip conformance test assumes every driver truncates a comment into a 5-byte buffer and returns "Says". The MetaStock driver fills no buffer smaller than a minimum and returns nothing instead. The test should accept a per-driver minimum comment buffer and check what a buffer just below it returns, so such drivers pass without weakening the check for others.

Today CommentsRoundTrip calls GetCommentText with a buffer of 5 and expects 1 and the text "Says", the first four characters. That builds in truncation down to any size. A driver whose comment fields need a larger buffer returns 0 with an empty buffer, so the test fails for it even though it behaves consistently. I could special-case the driver inside the test, but a fixture field is cleaner: ConformanceFixture gets minCommentBuffer, defaulting to 1, and the MetaStock folder provider sets it to 20.

The test then uses size = max(5, minCommentBuffer). It expects 1 and text.substr(0, size - 1), which for the default is still "Says". When the minimum is above 1, it also checks that minCommentBuffer - 1 returns 0 and an empty string. That pins the boundary from both sides. Using substr does not need the text to be at least size - 1 long, since substr stops at the end of the text. The call to std::max needs <algorithm>.